The script host tool creates Qt objects (text streams for standard output, error and input, a file object for the script) at start-up, even for a run that never asks for input. This adds start-up cost to every short script run. The wanted outcome is that a run pays only for what it uses. Standard input in particular should come into being only when a script actually queries it, with the same output and answers as today.

Today ScriptHostUi holds two QTextStream references, one for output and one for input. The caller must therefore build a stream on stdin before any script runs, even when the script never calls InputQuery. I am moving the host's output onto ScriptHostOutput, which probably avoids building a Qt object just to write. For the input side, I am adding a constructor that takes a ScriptHostOutput reference and a nullable QTextStream pointer. A null pointer means standard input, opened lazily inside InputQuery right after the prompt is flushed, and held in an optional member.

I keep the old QTextStream constructor so existing callers and tests still work. It wraps the stream in an owned optional ScriptHostOutput that m_out refers to. That optional must be declared before m_out so it is initialized first. Tests should pin down that a run with no queries still produces the same output. They should also pin down that end of input cancels a query, and that an empty line counts as an answer, through both constructors.